Several GDI tests each build their own top-down 32-bit BITMAPINFO by hand, and some also carry their own copy of a memory-DC canvas struct. The copies differ slightly, for example in whether they set BI_RGB. Tests need one shared description of a top-down 32-bit DIB, pixels 0x00RRGGBB with the first row on top. Then every test reads and writes pixels the same way and the boilerplate goes.

The shared DIB header today only offers BottomUp24 and ReadBitmap24, for bottom-up 24-bit reads. So most tests that want 32-bit pixels fill in their own header with biSize, width, negative height, one plane and 32 bits. One window-DC test even keeps a local TopDown32. I'll declare TopDown32(width, height) next to BottomUp24 and update the header comment to cover both layouts. The implementation can call BottomUp24 with the height negated and then set the bit count to 32, which keeps the shared fields in one place.

Callers pass a positive height and get the top-down sign from the helper. I still need to check what BottomUp24 sets for size and compression, since a negative height has to come through unchanged. Then I'll replace the hand-built headers, and the canvas structs move to a shared DibCanvas. The existing blit and load tests that read red at pixel 0 should keep passing unchanged.